Reading a very large list by its two ends, with the order keys in between read only when something needs them, does not yet work with recordset cursors. A cursor can land on a place whose row is still unknown, read a value there, or save a row that has to move to its sorted place, and today each of these assumes every key is already held. The wanted outcome is that such a list gives the same rows, in the same places, with the same bookmarks and placements as a list read whole. The point of the mode is to avoid reading the whole list, so that should not happen where it can be avoided.

Today `currentRow` and `valueAt` take `view[pos]` straight into `rs->rows` and use whatever that row holds. With the new end-reading mode a stored row may be an unkeyed place: its key, rowid and bookmark are not known yet. So before a cursor uses such a place it has to fill the keys. In `currentRow` I fill them when the cursor is on a row flagged unkeyed, then let the existing no-current-record check run. In `valueAt` the fill can change the list, because rows other users deleted disappear once the middle is read. So after filling I check the position against the view's size again and throw no-current-record if it now falls outside.

`placeRow` is the harder case. It finds a saved row's new place by halving over rows held in the statement's order. Halving across unkeyed places cannot work, because there is nothing to compare against. Calling `fillKeys` every time would be correct, but it throws away the reason for reading only the ends. So while keys remain unread and the rows are in order, I look for the first and last unkeyed places and the nearest shown rows on either side of that gap. If the last head row already sorts after the moved row, the halving can stay within the head. If the first tail row sorts at or before it, the halving can stay within the tail. Otherwise the row belongs somewhere in the gap.

For the gap I ask SQLite how many rows come before the moved row, using the statement without its ORDER BY, when that statement is available. I keep this to a single text order key, so the count is three sums down one index. The first is the rows strictly less in the key's collation, or strictly greater when descending. The second is the Nulls, counted only going up, since they come first ascending and last descending. The third is the rows with an equal value and a smaller `__tess_rowid`, because ties run in rising rowid. I then walk that many non-skipped places, counting unkeyed places as rows, and clamp the result between the head's end and the tail's start so a count that disagrees with the held ends cannot put the row outside the gap. A counted place also means the list is in order again, so the straggler is cleared. For any other case (several keys, a non-text value, no unordered statement, or the rows not in order) I fall back to `fillKeys`. After that I recompute `from`, the ordered flag and `hi`, because the fill renumbers the rows.

Renumbering is what `fillKeys` must pass on to cursors. The store side probably reports an old-to-new row map after it reads the unkeyed places. The new `RearrangeCursors` would take that map and move the straggler. For each non-streaming cursor it would move the edit row, rebuild the view and put the cursor back on its current row. During an AddNew the edit row is appended and the cursor stays on it. The deleted-row state is kept. It should fire RowsChanged only when a view differs from the mapped old view, meaning other users' saves moved something, and fire Moved for cursors whose position changed.

The bookmark table must not take unkeyed places when rows between two places shift, because their bookmark is not known. The loop in `placeRow` now skips them alongside deleted and pending rows.

The Order tests should run a third time, by ends, with a policy that reads two keys at each end. Indexes are needed so that SQLite reads the list in order; without them the layer sorts it and this mode does not apply. The same expectations as a whole read must hold: order, Nulls, ties, placement of added or changed rows before, inside and after the gap, and bookmarks.